The text line that tool lists show for a tool does not match the established format in a few details. The corner radius (FrK) is printed with three fixed decimals, but it should drop its trailing zeros: 0.5, 2.5, 0.25, and 2 for a whole number. The other fields keep their fixed width. Negative tool numbers must print with their sign. Trimming the trailing blanks of the name should also clean the tool record itself, not only the text. In the path-file records, record 154 should repeat the values of record 150 instead of holding zeros.

Today ToolText takes a const tool record. It builds a local copy of the name with trailing blanks cut, and formats every value through a small Number helper that wraps snprintf. TipWidth, ConeAngle and CuttingRadius use "%5.3f", EngravingDepth uses "%6.3f", and the corner radius also uses "%5.3f" whenever it is above 0. So a ball cutter with a 0.5 corner shows "FrK=0.500" where the list should read "FrK=0.5". The caller's record keeps its padded name. In the path-file records, record 154 is written as all zeros.

I want one number formatter with a width and a decimals count, so the rule is stated once and can be reused by other tool texts. When decimals are below the width, it formats right-aligned with "%*.*f" and keeps the snprintf result. With width 5 or 6 and 3 decimals that gives exactly what "%5.3f" and "%6.3f" give now, so FrS, FWi, SnR and FEt do not change. The one exception is that a width of 8 cuts the result to 8 characters. Otherwise it formats into a field of 10. With 3 decimals and a width below 3, it strips up to three trailing zeros and drops the point when all three went, then removes the leading blanks. The corner radius calls it with width 0, which yields "2", "2.5", "0.25" and "0.5". I strip the zeros only when a point is present in the buffer, so a value printed without a point keeps its zeros. Width and decimals are clamped to 0–255, and the buffer is large (400 bytes) because a huge float with many decimals can overrun a small one. The length from snprintf is clamped for the same reason.

The tool number goes through a helper that casts to int16_t before converting, so a number always reads as a signed 16-bit value, and -2 prints as "T-2". The description function now takes a non-const reference and writes the trimmed name back with Name.Set. That is why ToolText gets a new name, ToolDescriptionText: the changed signature should not silently match old call sites, and those callers need a look. I also rename RaiseToolRecord to UpgradeToolRecord. I keep its behaviour: records of version 52 or older become 53 with 107, 124 and 128 cleared, and newer ones are untouched. I build the text with a small append lambda rather than "literal" + string, because GCC 12 gives a false warning on the latter.

For record 154, ToolToPathRecords should emit the same values as record 150. The header comment should say that readers ignore it, so ApplyToolPathRecord needs no change.

In the header I document the formatter's rules, the signed number, and the fact that the caller's name gets trimmed.

The tests should pin down a V-cutter line with no corner radius. They should cover corner radii of 0.5, 2.5, 0.25 and 2.0, the unchanged zero-radius case, and the "T-2" line. They should check that the padded name "Name   " reads back as "Name" from the record after the call. The cases loop has to copy each pair, since the function now needs a mutable record. A byte comparison should show that record 154, past its kind byte, equals record 150 for 12 bytes. The version-upgrade test switches to the new name.